The simulated GDB server is too tame to test the loader against the servers it really meets. It always advertises the same fixed PacketSize, cannot answer qCRC, and accepts packets of any length, whereas QEMU silently drops packets that are too long. Its only fault injections are a refused request, a missing reply and a single reply with a bad checksum. It needs a configurable or absent PacketSize and real qCRC answers. It also needs to mimic servers that go silent, hang up, send extra or stray bytes, keep damaging a reply, or never stop talking, so the loader's chunking, verification and error messages can be tested end to end.

Today `serve` answers qSupported with a hard-coded "PacketSize=1000" plus optional features, so I cannot check how the loader sizes its write requests from what the server advertises. Nothing in `serve` handles qCRC. `pump` passes every complete packet to `handlePacket`. The fault list acts on receipt only through the Nack action, and during reply through a few actions plus NoReply. A bad checksum can only be injected once, by reply number, through `badChecksumReply`.

The loader now sizes its chunks by PacketSize, checks blocks with a CRC, and reports distinct errors for damaged packets, refused requests and replies that do not belong to the request. The simulator has to produce each of those situations. I'm building the qSupported reply in a small `supportedFeatures` helper. It joins the features with ";" and writes PacketSize in hex through boost::format, leaving it out when the option is 0. For qCRC I use boost::crc_optimal with polynomial 0x04C11DB7, initial value all ones, no reflection and no final xor, which matches the loader's own `TargetCrc` typedef. If the option is off, the answer is empty. Range parsing in `readMemory` becomes a `readRange` helper so that "m" and "qCRC:" read the same target memory and return "E01" the same way. When oversized dropping is on and a packet size is set, `pump` discards any payload whose raw length reaches `packetSize` (the `>=` is deliberate), and the client gets no ack and no reply.

For faults on receipt I'm moving the check into `refusedOnReceipt`. Nack sends "-", Silent does nothing, and Disconnect calls `close()`. All three stop processing, which matters most for Disconnect, because nothing may touch the socket afterwards. The reply-time actions go into `dispatch`, and its switch has to name the receipt-only actions too. ExtraReply sends the real reply and the fault text framed, in one write. BadChecksum damages the reply on every request that matches, unlike the one-shot reply number. Preceded writes the raw fault text before the normal reply. Endless resends the text every 20 ms. For ExtraReply and BadChecksum, `mLastFrame` is set to what was actually sent last, so a retransmission request resends the bad frame, not a good one. The checksum corruption that `sendFrame` does inline moves into `damaged`, so both paths share it.

The Endless action needs its own timer, `mRepeatTimer`. It is created in the constructor and cancelled in `close`, and the callback checks `mClosed` and holds `shared_from_this()`, so the loop ends once the session is gone and does not outlive it.

While I'm here, `qXfer` copies the whole document on every chunk request. With large configured target or memory-map XML, that makes the simulator the slow side of any timing the loader reports. I'm switching to a pointer. It points at the option string when one is configured, and at a locally generated string for the default target XML or the target's memory map.

The command-line front end needs matching options (packet size, no CRC, drop oversized, among others), and the load tests change to expect the new "Wrote N bytes in … KiB/s" line. Tests should pin down a few things. The qCRC value for a known range should equal what GDB computes. An oversized packet should get neither ack nor reply. Each fault action should lead to the loader's specific message, for example "does not belong to the request" for an extra reply.